The level-limited smoothing modes (1-2-1, 1-2-4-10 and 1-1-2-3) currently smooth any word that is below the level and passes the step test, even when the kernel's neighbours lie at or above that level. Right at the edge of a dive, that pulls surface readings towards the descent or ascent beside them, so the surface sags into the dive. Surface words whose kernel would reach above the level should stay as recorded. Words whose whole neighbourhood is below the level should still be smoothed. The trimmed-seven mode should keep its present behaviour.

Today KernelRule writes the smoothed value wherever keep(r) holds. For the three level-limited modes, keep is StepTest built from level and jump. Going by the reference model, that test looks only at the centre word against the level, plus a jump test on adjacent words. The kernel itself reads one word on each side for 1-2-1 and three on each side for the seven-word kernels. So a surface word one step from the start of a descent passes the test, yet its average takes in deep readings and is raised. That is the lift towards the dive.

The fix is a second condition: every word the kernel touches, from r[-reach] to r[reach], must be below the level. I could fold this into StepTest, but StepTest is a single-word test parameterised on an offset, and the reach belongs to the kernel, not to the step check. So I give KernelRule an optional level and reach, defaulting to NoLevel and 0, and build a small inLevel predicate. With NoLevel the predicate always returns true, so the default trimmed-seven path, which passes neither argument, behaves as before. Smooth121 passes reach 1. Smooth12410 and Smooth11232 pass reach 3, matching the widths of their word functions.

The predicate has to apply to both loops: the head words filled from HeadWord and the body words filled from word(r). Otherwise the first few words of a section would still be lifted. In the head, inLevel reads up to three words before the current position, which can fall before the section start. word(r) in the body never reads before the section start, so nothing yet shows that the chunk buffer carries that margin. Still, I need to check that RawChunk guarantees it at section starts, because the reference clamps to st.lo/st.hi there.

The Reference model in the tests needs the same rule, with a clamped inLevel(x, reach) ANDed into the write condition for each of the three level-limited modes. Tests should cover these cases: a surface word within reach of a word at or above the level stays raw; a word just beyond reach is still smoothed; a word exactly at the level counts as not below it; trimmed-seven output is unchanged; and head words near a dive obey the same rule.